Exporting a statement reports only a bare yes or no, so callers cannot tell a written file apart from a dialog the user backed out of. Export should report its outcome more fully. Separately, number-parsing errors in imports should read the same everywhere, naming the decimal separator when that is the cause.

Today exportStatementChosen returns a plain bool, and the presentation test asserts on it directly for the raw CSV, the publication CSV and the publication xlsx. A bool folds "the user cancelled the save dialog" and "nothing was written" into one false. I am probably turning the return into a small result object that still answers whether a file was written, but can carry more. A bool conversion would keep these asserts compiling, but it would hide which meaning callers rely on. So the test should ask explicitly whether the file was written, and each call site needs the same look. The test should still check that the publication xlsx ends up larger than 1000 bytes.

The import messages move along with this. Fields that are not numbers now say "não é um número no formato regional" instead of "não é um valor numérico válido". A decimal point where a comma is expected says "usa o separador decimal '.' e o esperado é ','". The larger-area messages name the field, as in TX_15 or MUL. Census errors may now open with "O arquivo <path> " instead of "Arquivo <path>, linha ", so that test has to accept either prefix.